When a command runs on several devices, the per-device reporting is tied to the command-line output. The one-line progress across devices ("1:2 40%  1:3 готово", or a summary when it does not fit) and each device's result row (address, name, command, status, message, seconds and what a failed write left behind) are built inside the CLI layer. Other parts of the program cannot produce the same text or JSON. I want both available alongside the device records so every consumer reports devices identically.

Right now the CLI output file holds DevicesBar in an anonymous namespace. It joins each device's address and state, and when that is too wide it falls back to an overall percentage summary, then to a bare "N% ended/count" clipped to the width. RunCommand has its own PartialFields helper, and device result rows are probably assembled by hand in the output code. That knowledge belongs to CommandDevice itself, so I am moving it next to the struct. DevicesProgressText keeps DevicesBar's logic unchanged. CommandDevice gains Outcome and ToJson.

Outcome is empty until a Result exists. It returns "готово" when the device ended with kExitDone and no message, and otherwise returns the message. ToJson reports status -1 while there is no result and rounds Seconds to a tenth. It adds "partial" only when a result exists and its Partial is non-empty, so the JSON shape stays the same as before for clean runs. In DevicesProgressText, an empty device list yields overall 100 rather than a division by zero. A device still running contributes its Percent to the average; a finished one contributes 100 whether it succeeded or failed.

The CLI side has to drop its copy and call the shared versions. RunCommand now passes the device index through unconditionally and hands the whole verdict to Result. The output layer probably has to decide on its own when the index matters, and that still needs a look.

Tests should pin down the following:
- the full line when it fits, the summary when it does not, and the short form clipped to a tiny width;
- Outcome for a done result without a message, with a message, and for a failure;
- ToJson with and without partial, with no result, and with seconds rounding.